An open order that has no sale (no bill) yet is treated as though it were settled. The sums over its sales are all zero, so the status calculation sees nothing owed and can mark the order paid. An order with nothing billed should stay unpaid, so that it is not closed or reported as paid by mistake.

When an order is not DONE, followOrderStatus asks the sales mapper for the summed grand total, amount paid and other payments over the order's sales, and derives the status from those sums. The query coalesces each sum to 0. So "no sales" and "sales totalling zero" look the same: zero owed and zero paid. With the new payment-state logic that can come out as fully paid. The caller needs to tell the two apart. I could infer it from a zero grand total, but a real bill of nothing is legitimately paid (a test covers a bill of nothing being paid), so that would be wrong. What the caller needs is the number of the order's sales.

I'll add count(invoice.id) to the same statement and hand it back through an optional out-parameter, bills, which defaults to nullptr so existing callers are unaffected. It is written only when given. The header comment should say that it gets the number of the order's sales. In followOrderStatus, bills == 0 forces UNPAID. Otherwise calculateOrderStatus runs as before. Tests should pin down that an order with no sales stays unpaid, while a zero-total bill still counts as paid.